Point transformation through a 4x4 matrix runs for every vertex of every band, yet each call crosses a translation-unit boundary and always divides by w, even for view matrices where w is exactly 1. Make this hot path cheaper while keeping results bit-identical and keeping the documented divide-guard contract.

Today multiplyMatrixVec3 lives out of line in a source file. It computes x, y, z and w from the column-major matrix with w = 1. It divides all three by w whenever |w| > kDivideGuard, and a NaN w fails that test, so it does not divide. Because it is called per vertex per band, the call overhead and the three divisions add up, and the compiler cannot inline it at call sites in other units. I'll move the body into the header as an inline function and delete the definition from the source file, so there is only one definition. I'll add the cmath include the header needs for std::fabs.

I'll also skip the division when w equals exactly 1.0f. Dividing a float by 1 returns the same bits, so results do not change, and a rigid view matrix probably yields w = 1 for every point. A NaN w still fails the fabs test and is not divided, so the header comment's contract holds. A test should pin down three cases: w == 1 gives bit-identical output, a tiny |w| at or below 1e-7 and a NaN w return the undivided x, y, z, and w = 2 halves the coordinates.